When a model file has a face whose corner names no vertex, meshpage still writes that face. Examples are an OBJ index of 0, an index past the end, or a negative index that counts back past the start; a 3MF triangle without "v3"; and a COLLADA index past the positions. The result is a spike to a zero point or a face line with an empty corner. Such faces should be left out of the written model and of any COLLADA mesh dumps. Each file should get one line on the error stream giving how many faces were left out. Separately, an OBJ line that ends in a backslash should carry on into the next line.

Today a face whose index points outside the vertex list survives to the writer. The filter that drops non-finite values keeps a face whose texture coordinate index lies outside its list, and its own comment on the test model says "outside the list: kept". A face with no vertex at all is written too, which is why that test expects three "f" lines. The readers probably fill a bad index with vertex 0 or a zero value. The model then gains a point at the origin and a spike to it. A corner with no vertex comes out as a corner starting with "/", carrying only texture and normal indices. The spike is the visible harm. The stray zero point also widens the bounds.

I want one place to decide. Each reader only marks a corner that names no vertex with kNoVertex, and never substitutes vertex 0 or a made-up point. A texture or normal index that names nothing becomes -1 and just loses that reference. The common filter on the way to the writer then leaves out every face with such a corner, counts those faces separately from the non-finite ones, and says the count once per file: "meshpage: N faces with a corner that names no vertex left out: <path>". Dropping faces inside each reader would need its own message and count for every format, and the COLLADA mesh dumps might disagree with the main model. Doing it in the shared filter keeps the model, the dumps and the error line consistent. The filter also catches an index that lies outside the list even when no reader marked it. Polylines are left alone.

The edge cases differ by format. For OBJ there are three: index 0, an index past the end such as 9 of four vertices, and a negative index past the start such as -5 of four. 3MF has a triangle missing an attribute. COLLADA has an index equal to the position count, like 3 of three. The OBJ reader also has to join a line that ends in a backslash with the next one. That needs care in the end-to-end test: the test writes "f 1 2 \" across three lines, and that must come out as one face of four corners with nothing dropped and nothing reported.

This end-to-end test feeds each case through the whole run and reads the written ".qmo" named after the input's stem under the dated work folder. It needs a small helper that collects the corners of every face line. For each case it checks that exactly one face is written and that it has the expected number of corners: four for the continued line, three otherwise. Every ".qmo" in the work folder, dumps included, must have x bounds of exactly 1 and 2, which is how every vertex in the inputs is laid out, so a stray zero point would show up. No corner may begin with "/".

On the error stream, the count line must appear exactly when the expected count is above zero. "names no vertex" may occur at most once, so the report is not repeated per part or per dump. The OBJ case with three bad faces expects the number 3. The 3MF and COLLADA cases each expect 1. I reset the dump counter before each run so the files come out with predictable names.

Other tests must change with this. The non-finite output test now expects two face lines and also the new count line. The reader tests should check directly that bad indices become kNoVertex or -1 and that no zero vertex is added, in both the lean and the full read paths. The debug dump should also carry the count line once.